The headless `kalamora send` command loads its input document through the mail window's helper and a full text-editing widget, so it needs QApplication and the whole widget stack just to read a file. It should read the document without any widgets, under a plain GUI application, and still parse and send the mail exactly as before. Reading the document should not depend on the editor.

Today runSend sets the offscreen platform when none is chosen, builds a QApplication, and creates a textengine::TextControl. That is a QTextEdit subclass. It hands this control to mail::loadDocumentFile, which comes from the mail window's header frmmail.h. The only reason it does this is to reach box.document() for HTMLParse::ParseHTML. So a command-line tool drags in the mail form and widgets just to get a QTextDocument. The file-reading code (decodeHtml, writeText and so on) is leaving textcontrol.cpp for a widget-free document library, documentfile.h. With that, I can load straight into a QTextDocument plus a textengine::PageSetup. I pick the format with textengine::fileFormatForSuffix(input), and QGuiApplication is enough because fonts still need a GUI application. The page setup is only a by-product here.

I could keep the control and only swap the application class, but a QTextEdit needs QApplication, so that fails. runMime gets the same treatment. runConvert keeps the control only for PDF output.

A test should check that `send` still refuses an unreadable file and prints "kalamora send:" with the error. It should also check that the mail text it produces from RTF, text and HTML inputs matches what the editor path produced. I still need to confirm that fileFormatForSuffix picks the same format the old mail helper did for unusual suffixes.